The HTML-view code and the command interpreter each carry their own small copies of helper logic. One is stripping the executable's folder from a page path so it can be matched against tree nodes. Another is asking for a file name through the UI service. I want these shared in one place, so the behaviour stays consistent and the upcoming HTML print support has somewhere to live.

In TSkHtml::SyncLinkedTree, I currently compute the tree-node name inline. I normalise fileName with NativePath, normalise ExeFolder() the same way, and if the path starts with that folder (case-insensitively) I drop the prefix with mid. The result is then compared against each item's kNodeDataRole data using SamePath. The same "path relative to the exe folder" idea is likely needed elsewhere. The command code also calls Ui().openFileName directly with a filter built from '*' plus the extension. So I'm moving these into a shared HTML helpers header, and SyncLinkedTree will just call StripExeFolder(fileName).

The helper has to keep the exact semantics. NativePath must be applied to both sides, and the comparison must stay case-insensitive. A path outside the exe folder must come back normalised but otherwise unchanged. The match lambda captures name by reference, so making it const is fine.

A test should pin down a few cases. A file under ExeFolder() with differing case should strip to the relative name. A file elsewhere should be returned whole. Syncing with such a file should still select the matching tree node.

The command file also needs its include switched from the UI services header to the new helpers header.